The fault-injection service can make a response fail in several ways: a chosen status, a delay, a dropped connection, a truncated body, garbage, or bytes that are not UTF-8. It cannot send a response that is well formed but very large. That leaves untested how clients cope with a body of tens of megabytes or more, such as memory limits, progress and time-outs. I want a fault of kind "large", with an optional "size" in bytes, that answers with a valid JSON body of exactly that size. Serving it should not make the service itself hold the whole body in memory.

The service keeps its fault kinds in a small table that `kindFromName` reads, and `faultKindName` maps each kind back to its name. `Fault::fromJson` validates the admin request. It gives the body-shaping kinds (garbage, non_utf8, truncate) a default status of 200 and then reads `times`, `status` and `delay_ms` through `readInteger`, each with its own bounds. `applyFault` turns the armed fault into a response. The truncate case already uses `set_content_provider`, so the service has a model for streaming a body rather than setting it in one piece.

A large body needs a new kind, and also a size that the fault carries in its header struct and reports back in `toJson`. The default is 50 MB, which is big enough to matter and small enough to be practical. The upper bound is 1 GiB, so a typo cannot ask for something absurd. The body has to be valid JSON of any requested length. That is easy with a fixed shape: an object holding a single "padding" string, made from a constant prefix, a run of 'x', and a constant suffix. The smallest valid size is then the prefix length plus the suffix length, where the padding is empty, and I use that sum as the lower bound for `size`. The rejection message for an unknown kind must list "large" as well, and large should default to status 200 like the other body faults.

The obvious route from the code around it would be to build the string in `fault.body` and let the normal path send it. That costs a full allocation per response, up to a gigabyte. Instead I give `set_content_provider` the total length and a lambda that builds each requested stretch from the offset alone. Each byte is the prefix, the suffix or 'x', depending on its position. This needs no state between calls, so a provider that is called again at some offset still produces the same bytes. I cap each piece at 64 KiB so that a large `length` argument cannot turn back into a large allocation. The lambda returns the result of `sink.write`, so a client that goes away ends the stream.

There are a few edge cases. At the minimum size the x region is empty and the position checks must not overlap. For offsets below the prefix length the prefix branch wins. For positions at or above total minus the suffix length the suffix branch applies. Between the two there is nothing, so the output is exactly prefix plus suffix. `size` is validated whatever the kind, so an out-of-range "size" on another kind is refused too. It is stored only for large, and other kinds keep 0. I compute the piece end as offset plus the capped length and trust that the server never asks past the total it was given. That deserves a quick check against how httplib calls providers.

For this to compile and serialise, the header needs the enumerator with a short doc comment and an `std::int64_t size` member next to `delay`. The faults' JSON form then gains "size".

Tests should arm large at the minimum size of 15 and at a size well above one chunk, such as 200,000. For each they should check status 200, the exact body length, that the body parses as an object, and that "padding" holds nothing but 'x'. They should also confirm that the request log names the fault "large". The table of invalid faults should gain a size one below the minimum (14) and one above 1 << 30, so both bounds are pinned.